When the input is a pipe rather than a seekable file, the reader takes everything the pipe delivers before parsing. A stream that never ends, or one far longer than a real file, makes it hang or grow memory without bound. Reading from a pipe should stop once it has enough to judge the file, based on the length its header declares, while still noticing when the input is longer than declared.

Today veldread falls back, when fseek/ftell cannot measure the input, to a loop that freads 64 KiB chunks into a vector until fread returns zero, then hands the whole buffer to veldread_memory. Nothing bounds that loop, so an endless or huge pipe is consumed entirely. But the file carries its own length: the big-endian 32-bit value at offset 4 of the header, read via be32. I only need the header, then up to that length, then one more byte. If that extra byte arrives, veldread_memory can probably see the buffer is longer than declared and reject it, the same way it would judge an over-long seekable file; that still needs a look.

I'll move this into a read_stream helper with a small read_up_to lambda that grows the vector in pieces of at most 65536 bytes and reports whether the input ended first. It reads 100 bytes; only if those arrive does it go on to max(100, declared length) + 1. The clamp keeps a header claiming less than 100 bytes from shrinking the target below what is already held. Growing step by step rather than resizing to the declared length at once means a header claiming around 4 GiB costs memory only as data actually arrives. Tests should pin an endless pipe terminating, an exact-length stream parsing, one trailing byte being rejected, and input shorter than 100 bytes.